Several test files each install their own answerer for CMessageBox, the same lambda that records the box text and answers Ok. This copy-paste should become one shared helper so every test answers boxes the same way and changes happen in one place. TwoCopiesTest also carries a RecordingPlayer it no longer uses.

Today TwoCopiesTest, CallSetupFrameTest and KivAppTest each call CMessageBox::SetAnswerer in initTestCase with an identical lambda. It appends request.text to the test's boxes list and returns QMessageBox::Ok, so no modal box ever blocks a run. Three copies of the same policy can drift apart, and only KivAppTest explains the rule that no box may block a test. I plan a shared header, AnswerBoxes.h, with AnswerBoxesWithOk(boxes), and each test includes it and calls it. I will keep the comment on that rule with the helper, since it probably belongs there now. The helper takes the list itself rather than the test object, so it does not depend on any test class.

The lambda captured this. The helper should instead capture the list by reference or pointer. That holds up because boxes is a member of a test object that outlives every box raised in its test functions, and KivAppTest and TwoCopiesTest clear it in init. TwoCopiesTest also gains an include of KivCopy.h, probably because its Copy struct moves toward the shared copy support. Its unused RecordingPlayer class goes, but I should still check that nothing else in that file refers to it. Other test files that set an answerer should get the same treatment. I should confirm that a box raised in a test still lands in boxes with its text and is answered Ok.